A download currently reports success even when the final finishing request cannot be written. That request is what takes the device out of update mode, so the update is not really finished. Such a write failure should show "Firmware update failed !", raise an error box and record the finish step as the one that failed. Separately, a link-test time-out should be attributed to the program or verify step it precedes, not to a step of its own.

Today runDownload calls protocole->send(cmdFinish, 1, &finishCode) whenever nothing has failed, ignores what it returns, and then marks the result as succeeded. No reply is awaited, which is fine, but a failed write means the device never got the request and stays in update mode. I want to check the send's return value. A nonzero value should set the updateFailed status, show the same error box the other failures use, set failed, and record a new Step::finish. Kind::succeeded is then set only once that check has passed, and closeCom and finish(result) still run on both paths. While the Step enum is being touched, I fold linkTest into program and verify, and stepName changes to match.

The test should find the write count of a good run, make exactly that write fail, and expect one program request and zero finish requests reaching the device. It should also expect the status line and a single error box, no exit, a failed result and Step::finish. The request-kinds table then has to expect Step::program for the pre-programming link test.